Since opened files are remembered by the process so their probe results can be reused, a Container going away no longer closes its file. The handle stays open after the user is done with the container. Dropping a container should release the file, and streams that are still alive should keep working.

`ContainerData` holds a `shared_ptr<Source>` and nothing else cares about its lifetime. When every open built its own `Source`, dropping the container dropped the last reference and closed the file. Now `open_container` gets its `Source` from `open_source(url)`, and `frame_table` and `picture_format` do the same, so the `Source` probably stays reachable after the container dies, along with its open file. The cached facts are worth keeping, but the file handle is not. So I give `ContainerData` a destructor that calls `source->release_file()`. Streams that still need the file reopen it themselves; I need to confirm that in `Source`.

A user-declared destructor suppresses the implicit move. So I spell out a constructor taking the four members in declaration order, which keeps existing brace construction working, and a defaulted noexcept move constructor. I delete move assignment because nothing should reassign a live container's data. A moved-from `ContainerData` has a null `source`, and the null check keeps it from releasing twice. A test should open a container, keep one of its streams, and drop the container. It should then check that the file is no longer held open and that the stream's frame timestamps can still be read.